Loading a pipeline file costs more than it should. The file is read once to look for problems, then opened again for the settings reader, and each process group asks the reader for every known key, present or not. With many pipeline files, or many process groups, this adds up at every load. Because the two reads are separate, the problem reported could also describe different content from the settings actually used. Each pipeline file should be read once, with its problem and its settings taken from that same read. Start order, environment handling, defaults, warnings and the name kept for a refused file must not change.

Today `PipelineFileReader::load` first checks that the path exists. It then calls `ConfigLinter::fileProblem`, which reads the whole file to find problems and says whether it is unreadable. After that, `ConfigKeys::openSettingsFile` opens the file a second time, or an empty path when it was unreadable, and `read` walks `settings.childGroups()`. For each group that starts with the process prefix it enters the group, asks `ConfigKeys::value` for every process key in turn, and then enters the environment subgroup to list `childKeys`. If the settings have no file name, as with a refused file, the basename comes out empty, and `load` patches it, and `logBasename`, from the `QFileInfo` afterwards.

The cost comes from several places. The file is opened and read more than once. The reader is queried once for every key in the table of every process group, even keys the file does not contain. There is also a second problem: because the file is read twice, the reported problem and the parsed settings can come from two different states of the file. The other files are moving to one object that reads a file once and hands out its existence, readability, content, problem text and settings reader. The backend's settings file and the linter are switching to it, so the pipeline reader should use it too. Then the problem is either `formatProblem` on the bytes that were read or the object's own problem text.

To reduce the number of queries, I ask the reader for `allKeys()` once and split the keys at the first slash into a `QMap` of process group to relative key names. A `QMap` orders its keys by plain string comparison, the same order `childGroups` gives, so process-10 still starts before process-2. A small helper over the group's key list answers `value`: it asks the reader only for names the group actually has, and otherwise takes `ConfigKeys::defaultValue`. The same helper also parses exit-code lists. For the environment, I keep keys that begin with the environment group's prefix and have no further slash. That matches what `childKeys` returned, so deeper keys stay ignored. Requiring `slash > 0` means a top-level key that only looks like a process name is not counted as a group, which agrees with `childGroups`.

Because a refused file no longer has a meaningful `fileName()`, `read` gets an overload that takes the basename and the path explicitly. `load` passes `file.completeBaseName()` and the absolute path. The existing `read(QSettings&)` forwards the name and basename it derives from the settings. The mode warning now names the file by `path` instead of `settings.fileName()`, so it still points at the real file. The old fix-up for an empty basename becomes unnecessary. Whether `logBasename` still falls back correctly depends on how `read` sets it, and I will check that.

The rest moves with this change. `ConfigKeys` loses `openSettingsFile`, and its key lookup compares bytes, since it now runs for every key of every loaded file. The linter and the backend take the shared file object. Includes change accordingly: `<memory>` goes, and `QMap` and the new header come in. I still need to review any other caller of `fileProblem` or `openSettingsFile`.

Tests should pin down several things. Start order across process-2 and process-10 must stay the same. Missing keys must get their table defaults, and present keys must get their values. Environment entries must keep direct keys and drop nested ones. An unknown mode must produce a warning that names the file path and keeps daemon mode. A missing file must give an empty config. An unreadable file must report its problem and still keep the basename from the file name. A file with a format problem must report that problem while its settings are still loaded.